The command history records restarts and factory resets, but it probably leaves out data export, data import, device upgrade, type switch and address changes. Someone reviewing past operations cannot see what happened to each node in those. Each of these commands should add an entry that shows every node with the result its row showed, and whether it succeeded.

Today the export and import flows in this test check the row texts, such as "导出成功", "导出失败" and "导入成功". Nothing in them asks the command history what it recorded. Restart and factory reset already append through CCommandHistory. Factory reset builds its outcome per node from what was sent, and I am pulling that into a shared sendOutcome helper. The import dialog will get an outcomes() method that reports each node as its row currently shows it. It keys node ids by IP from the data file, because an import works from file entries and not from a live selection. I take the history entry from the rows rather than recomputing success separately, so the history can never disagree with what the user saw.

In this test I pin down three things. The newest history entry after export is titled "数据导出". It lists all three nodes with their ids and IPs, the exact row text, and ok true for the first two and false for the third. After import, the newest entry holds only the one imported node, with its id, IP, row text and ok true. Tests elsewhere cover upgrade and address changes, and they point the config directory at a temporary directory so the history file does not land in the user's documents. This test probably needs the same setup, which still needs a check.